Today the removal checks an installation folder only against the game folder its own record names. A changed or damaged record could therefore point the removal into a real FlatOut game folder. Removal should refuse any folder that the installer itself would treat as a FlatOut game folder, however the record reads.

At present, CheckedRecord takes the game folder from the record into run.plan.gameFolder. It then calls WhyNotAnInstallationFolder, and that guards only that one game folder. The folders an installation actually finds are not consulted at all: the switch, the registry value kFlatOutPathValue, kFallbackGameFolder, and FindGameInLibraries. I want this header to declare a KnownGameFolders(options) that collects every such path. It should not report, not check that the folder exists, and keep going when the registry read throws. Reporting would alarm an uninstall over a game that is simply absent.

I am choosing not to resolve a single game folder through GetFlatOutGameFolder. That function runs under the reporter, and it also picks just one folder. The removal needs the whole set. So the check for an installation folder gains a gameFolders parameter, which ProtectedFolders adds as protected game folders. Remove and CheckedRecord must now receive the options. A test should forge a record whose game folder is harmless while the target overlaps the registry's game path, and expect a refusal.